Every statement a session runs through the SQL object goes through a lookup by its text to find the prepared statement, even when the statement cache has already recognised the statement's shape and knows which translation it runs. For a workload that repeats the same shapes many times, that per-run lookup is overhead that buys nothing. Repeated runs of a known shape should reach their prepared statement directly. Separately, each run builds the statement record for the log before it knows whether logging is on. That work should only happen when statements are actually being logged.

Today `SimSqlObject::Execute` builds a `StatementRecord` up front, filling `Library` and `Text` even when `hooks.LogStatements` is off. The `finish` lambda then returns early in that case, so the copy of the statement text into the record is wasted. `finish` then pushes the record into `hooks.Statements` by copy. The plan comes from `db->Statements().Plan` or `StatementCache::Single`, and `Run` hands the translated text to `db.Run`. There, `Prepare` looks up the text in the `prepared_` LRU cache on every call.

The database side is gaining a `PreparedSlot`. It is a weak handle that `Prepare` checks before the LRU: if it holds a live statement that is not `Running`, that statement is used directly. The slot is filled when a kept statement is found or newly kept. `StatementCache::Learn` now gives each learned shape a shared slot, and `Plan` and `FromMask` copy it into `StatementPlan::Slot`. So my job in this file is to carry `plan.Slot.get()` from `Execute` through `Run` into `db.Run`. I also want to move the record's construction inside `finish`, after the early return, and move the record into the vector. A plan from `Single` probably has no slot, so `get()` gives null and the old path applies. That needs a quick look.

The slot belongs to the shape's own statement, so only that exact text may use it. For a multi-statement translation, only the last statement gets the slot; the earlier ones pass null. That matches how the binds already reach the last one as the moved values, while the earlier ones get a copy. The conditional body inside the existence check (`t.Body`) is a different statement, so its recursive `Run` passes null. Putting the slot on every `db.Run` of a multi-part translation would make the slot thrash between texts, or worse, hand back the wrong prepared statement. The weak pointer means an evicted statement simply falls back to the text lookup, so the slot needs no eviction bookkeeping.

Re-entrancy matters too. If the same statement is already running, `Prepare` ignores the slot because `Running` is set, and the LRU path makes a separate copy. That behaviour stays the same.

Tests should check that running a cached shape twice gives the same results as before. For multi-statement translations, the earlier statements must not be served from the last one's slot. With logging off, nothing is recorded; with logging on, the records keep their `Library`, `Text`, `Translated`, error fields and row counts unchanged.